The acquisition state (ring buffer, ring position, block buffers, generation counter) lives in a shared, freely writable structure that tests and views poke directly. Tests preset values by assigning fields instead of driving the panel. The ring should be owned by the card session and exposed read-only, so tests reach states only through real clicks and ticks.

Right now the startup test seeds `panel.dll.RingPos = 1200` by hand before `load()`, and other tests write `RingBuf[5]` the same way. That only works because `DllDef` is a plain struct anyone can mutate. The scope model and form context also read it directly. Once the session owns the buffers, read access goes through `panel.blocks()`, which exposes `RingPos()`, `RingBlocks()`, `RingBuf()` and `generation()`. There is no setter, so tests have to reach a nonzero ring position honestly.

For the startup test I start acquisition, script one query result and tick once. That stores one block and moves `RingPos` to 1200, which I assert so the precondition is real. Then I clear the recorded card calls, so the existing expectation that `load()` issues only the `IOCtl 100 * 100 * -> 1` identity call still holds. The test should still pin that `load()` resets `RingPos` to 0, `RingBlocks` to 20 and `BlockCount` to 0, and leaves Start enabled and Stop disabled.